Importing a word list from KWordQuiz or Parley does not work. Their .kvtml files fall through to the plain line reader, which treats the XML as if it held one pair per line. The result is either a rejection or nonsense pairs. The importer should recognise .kvtml files, whatever the case of the extension, and read their entries as English–Japanese pairs. It should skip entries that lack one side and say how many it skipped. When a file is malformed, or has no complete pair, it should be rejected with a clear message. Both version 1 and version 2 files should work.

Today formatOfFile knows only .csv/.tsv, which it maps to SourceFormat::Csv, and everything else, which it maps to Lines. checkSource dispatches on that. A .kvtml file therefore goes down the Lines path and is split at the separator line by line, which is meaningless for XML. The parsing itself belongs in the formats layer, where I expect a readKvtml that returns entries with english and japanese fields, or an error. The importer side has three jobs: recognise the extension, add a Kvtml enumerator with its case in checkSource, and write checkKvtml, declared in the header next to checkCsv.

For the check I reuse checkCells rather than writing separate validation. That keeps kvtml pairs under the same rules as lines and CSV, including the forbidden "$" and the order check. The reader returns the pair already oriented, so I pass a layout with the user's separator and English at index 0. checkCells names its place as "N行目: ", and that is misleading here. When the rejection starts with that prefix I replace it with "N番目の単語: ". Entries with an empty side increment skipped and are passed over. Accepted pairs go through store::appendSavedLine and count toward lines. If no line survives, the whole file is rejected with a kvtml-specific message.

One subtlety is encoding. readSource has already produced UTF-8 bytes, so I hand the reader text through platform::textOfUtf8 instead of raw bytes. That way an XML encoding declaration can never make it re-decode. The tests should cover several cases:
- KWordQuiz files with Japanese in the first column.
- Parley files with locale codes, where the skip count comes out right.
- Files that name no language, where the columns are taken in order.
- The renamed place prefix on a "$" rejection.
- Version 1 files.
- Conjugation text being ignored.
- Non-XML input, truncated input and NUL bytes.
- Entity declarations and unknown entity references.

A benchmark over 100,000 entries should also confirm that the import stays fast.